The view tests cover hit testing and geometry, but two behaviours are left unpinned. When two subviews overlap exactly, it is not stated which one takes a click. Under a fractional scale, the pixel rectangles of neighbouring views could leave a gap or overlap. Tests should fix both: the most recently added sibling wins, and neighbours meet edge to edge after rounding.

BQScalingView already has tests for hitTest, for example the one that says the layer image view never takes a press itself. Nothing states the stacking rule for siblings that share a frame. I want a test with two children of one parent on the same 4 by 4 frame. A point inside that frame must return the child added last, so the later sibling sits on top. A point outside it, at (1, 1), must return the parent itself. That also keeps hitTest from returning null for the parent's own area.

The second test covers geometry(), the integer rectangle made from the scaled frame. If each view rounded its own origin and size separately, a 1.5 scale could turn a unit-wide frame into a 2-pixel rectangle at both x 0 and x 2, or into 1-pixel ones with a gap. The test puts two unit frames side by side under a 1.5 scale. Their edges at 0, 1.5 and 3 must round to 0, 2 and 3, so left is QRect(0, 0, 2, 2) and right is QRect(2, 0, 1, 2). The pixel widths differ but the views touch exactly. I have not checked whether geometry() already rounds edges rather than sizes. If it doesn't, it needs that fix as well.